Several test programs each carry their own copy of the same platform fakes: a process spawner that records what it would start instead of starting it, a system-info stub that reports plenty of memory and free disk, and a canvas that draws nowhere. The capture-on-simulator test defines a private spawner and system-info stub that differ in small ways from the ones used elsewhere. These copies should be replaced by one shared set of fakes that all tests use, so that a fix or behaviour change happens in one place and the tests stop drifting apart.

Today this capture test defines its own RecordingSpawner and PlentyOfSpace just above SimCapture. Its spawner pushes the program as a string, together with argv, into a public `started` vector under a mutex, but the test reads `started` directly without taking that lock. PlentyOfSpace reports 1ull << 32 bytes of memory, 1e12 free bytes and "/" as the mount point. The end-to-end rig has its own SpawnLog and RoomySystemInfo (reporting 1ull << 33), the soak runner has another RoomySystemInfo and NullCanvas, and the testing namespace already has a RecordingSpawner that stores a path and hands out a locked copy through Spawned(). Four near-copies of the same fakes is the actual problem.

I want one shared support header that holds the recording spawner and the roomy system info, with NullCanvas in its own support header, all in halvik::testing. Every consumer includes the headers it needs and names testing::RecordingSpawner and testing::RoomySystemInfo. The RecordingSpawner definition and its Spawn/Spawned bodies come out of the fake-device files, and the e2e SpawnLog goes away. I am keeping the locked-copy design rather than this file's public vector, because it is the version other tests already use and it lets a test read while the station may still spawn from another thread.

In this file SimCapture takes the shared types, and the assertions call station.spawner.Spawned(). The program is now a std::filesystem::path, so I compare it with station.dir.path() / "ppnoaa.exe" directly instead of going through .string(). That makes the check a path comparison, so it still needs a look that the station builds the program path in the same form. Each call to Spawned() returns a copy. Calling it a few times in one test is fine. The memory figure also changes: PlentyOfSpace reported 1ull << 32, and the shared type probably keeps the 1ull << 33 the rig and soak copies use. I should check that nothing in the capture path, such as buffer sizing, depends on that value.

The existing assertions already pin down the behaviour. A recorded pass hands off exactly once, to ppnoaa.exe in the station directory, with argv of the program name and the canonical capture path. After a fade, recording resumes and there is still exactly one spawn. Those tests, together with the rig and soak builds compiling against the shared types, are the check that the consolidation changes nothing.